Right now the client has no way to set the power-up defaults (power switch, volume, whether to use the defaults) or the TCP/UDP transport of IP amplifiers. Operators need to apply the same values to many amplifiers in one step. The server should accept or refuse the whole selection at once, and there should be no per-amplifier round trips.

OrvTerminalManage builds and sends packets for settings, speaker check, thresholds, reread and removal. Each one goes through a buildX(cseq, …) that returns the text and a writeX that wraps it in send() with a TermKinds tag. Nothing covers the "IpAmpDefault" or "IpAmpTransport" packets, so I am adding a build and a write pair for each, in the same style. Both take a vector of int32_t ids instead of one terminal, because the server applies the list as a single change. The bodies go through buildWrite. "Id" is a blank-separated list that I sort and de-duplicate in a small helper, so the same selection always gives the same bytes. The simulator probably rejects lists that are not strictly ascending.

Beyond this header, I also need the implementations and the two new TermKinds values. OrvPlayTermListMgr gets setDefaults and setTransport. These send nothing for an empty list and update the registry on success, and onUpdate keeps the stored values when a pushed row carries -1. Tests should pin down the exact packet bytes, including "defaultVolumn". They should also check that an unsorted or duplicated id list comes out ascending with no repeats, that a single id is a list of one, and that an empty list sends nothing.